When a job ad names its contact with wording like "Send your CV to Rhian Morgan, Installations Manager", "Apply to Sarah Whitfield" or "write to…", the cover letter reader often finds no addressee. It can also pick a company or department instead of a person. Letters should greet the right named person.

In readJob, the fallback for an empty job.addressee lowercases the prose and tries a short list of markers: "address your application to ", "addressed to ", "applications to " and "contact ". It takes the first occurrence of the first marker that matches and keeps whatever firstSegmentName returns. Common phrasings like "cv to", "apply to" or "email to" are never tried. Only one occurrence per marker is looked at, so a first hit that yields no name gives up on that marker. Marker order, not position in the text, decides the winner. And a name that is really an organisation or a team gets used as-is.

I'm widening the marker list and scanning every occurrence of each marker. I keep the candidate that sits earliest in the prose, tracked by an earliest index. The loop stops once a match lies past it. I also reject names for which namesOrganisation or namesUnit is true. Tests should cover "Send your CV to Rhian Morgan, Installations Manager", an ad where a later marker appears earlier in the text, and "apply to the Finance Team" leaving the addressee empty.